When a view switches to a new page, the screen briefly shows things that are not part of the result. Destroyed field windows leave erased patches behind. The inner window's background is erased before the page paints over it. The view's own class colour shows through. A frame is painted where the scroll bar used to be. On top of that, every field window that is created costs an extra window step to place and show it.

This is visible flicker, and under Wine it is slow. After a page change, the window should show only the new page and its scroll bar, and field windows should appear in place without extra steps.

Several paths paint something that the page's own paint then covers. FormControls::Destroy calls DestroyWindow on a shown field window. The system hides the window first and immediately erases whatever that uncovers, including the inner window's frame and the neighbouring fields. The view has no WM_PAINT handling, so its BeginPaint erases and paints its class colour under the inner window. The inner window's WM_ERASEBKGND fills the page background even during the page's own paint. WM_NCPAINT falls through to the system frame paint when the bar is hidden, which takes a DC of the whole window and draws nothing. Finally, Create makes each field window and then a separate Place step shows it. The existing render test pins that down as fieldSteps equal to the number of nearby fields.

For destruction, hiding with ShowWindow or SetWindowPos would still trigger the erase. I will instead clear WS_VISIBLE with SetWindowLong, invalidate the covered rectangle of the inner window without erasing, and then destroy the window. The next page paint covers those pixels. The exception is the window that has the focus: it should go the usual way, so that hiding it hands the focus to the inner window.

For the view, validating is enough when the inner window is visible and exactly covers the view's window and client rectangles. The view lacks WS_CLIPCHILDREN, so a plain ValidateRect would also validate the inner window's update region and lose its paint. I need RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN. When the inner window does not cover the view, the default handling stays. In the inner window, the erase returns TRUE while m_painting is set. An erase requested outside a paint, such as for a snapshot, still fills the background. WM_NCPAINT with no bar and no border can skip the system paint when the window and client rectangles coincide.

For creation, a new window lands last in the z-order. If no later field has a window yet, the new window is already in its correct place. It can then be created shown, in its box, with no step afterwards. Create gets a `last` flag for this, and a WindowBox helper provides the box, since a list's window reaches below its element box. WindowOf computes `last` by scanning the later fields. CreateNear computes the first index after the last field that has a window, which is all fields on a page's first paint. Fields created earlier in the order still need the combined place, order and show step.

The tests have to follow. The field measurement test now expects zero field steps and every child window visible. The scroll test counts a step only for a moved window, or for a new window whose index is before the last field that already had a window.

The new test should load a sequence of pages: short with fields, tall without, short without, tall with, and short again. This covers the bar appearing where fields were and the bar going away. For each page it reads pixels back from the screen twice, once after the view's own paints and once after a full RDW_ALLCHILDREN repaint. It checks four things. The view's pixels must equal the inner window's. The client area, outside the field rectangles, must match Paint(view). With a bar, the frame must match the system's own WM_NCPAINT output. Without a bar, the client width must equal the window width. The popup is placed away from the cursor so that the pointer does not disturb the read-back.